The parts receipt window has five boxes: receipt number, invoice number, invoice issuer, quantity and price. It has never been checked against unusual text pasted into them. Examples are very long strings, control characters, NUL, emoji, combining marks, right-to-left text, SQL metacharacters and numbers that no box should accept. Each such input should meet one of two outcomes. Either the user gets a clear refusal that names the problem and nothing is added, or the value stored is exactly what the box shows once focus leaves it. An internal error message or a silently altered value is not acceptable.

The receipt window builds a pending line from the receipt number, invoice number, invoice issuer, quantity and price boxes. It adds the line with ListeyeEkleDüğmesi and writes the list to GirisIslemleriTablosu with ListeyiAmbaraEkleDüğmesi. The existing tests type well-formed values, so nothing pins down what happens with a hostile paste. I suspect some inputs, like twenty nines in the receipt number or 1e308 in the price, can reach the generic error routine, whose message carries "Hata Kodu". Others may be stored differently from what the user saw. The production side of each box still needs a look, and whatever the test exposes gets fixed there.

The shared test helpers now provide DüşmancaMetinler, a list of sixteen hostile strings, and Yapıştır, which replaces a line edit's whole text through the clipboard and Ctrl+V. Pasting is the realistic way such text arrives, and it goes through the same path as a user. I only need to write the per-window test. Other windows can reuse both helpers later.

For each text and each of the five boxes, the test starts clean. It deletes GirisIslemleriTablosu rows and asserts FişNoKutusu is enabled, meaning no line is pending. It then fills a valid line with supplier F-100, header 1, quantity 2 and price 3, and pastes the hostile text into one box. Next it moves focus to ParçaBulKutusu, so any fixup or formatting the box does on leaving has happened, and it reads the text the box now shows. The receipt number box must then show only digits. I check KdvEklemeOnayı and BirimFiyatıOnayı first, so the typed unit price is stored as typed. Otherwise a tax adjustment would make the stored value legitimately differ from the displayed one.

Clicking add then has two accepted outcomes. If a message appears, it must not contain "Hata Kodu" and the pending list must stay empty. That also keeps the next iteration's enabled check valid. If no message appears, the list must hold exactly one line. Committing it must raise no message, and the stored column must equal the shown text. FisNo is compared as an integer string, FaturaNo and FaturaVeren as raw text, and Miktari through BiçimliSayı. Fiyati is stored in ten-thousandths, so it goes through Para::onBindeden and then BiçimliSayı.

The awkward cases are NUL and the lone surrogate, which may be mangled between Qt and the database, and very long text that may be truncated silently. Locale-shaped numbers like "1.000.000,5", negative values, "-0" and NaN must either be refused or round-trip exactly. A per-case label of the box index plus the first 40 characters keeps failures readable across all eighty combinations.